The edit control's OnMouseEnter and OnMouseLeave events should fire exactly once each time the pointer enters and leaves it. Moving around inside the edit must not fire them again, and MouseOver() must agree with the pointer's actual position.

Today HandleEditMessage takes CM_MOUSEENTER and CM_MOUSELEAVE for itself. When LParam is 0 it calls MouseEnter or MouseLeave, which set FMouseOver and fire the events. It then returns without handing the message to TKsXPThemedControl::WndProc. So the base class probably never updates its own hover tracking (MouseInControl). That likely leaves the edit and the base disagreeing about hover, and enter notifications can repeat within one visit. I could dedupe inside the edit using FMouseOver, but that keeps two hover states that can drift apart.

Instead I'll pass both messages to the base, which then owns the hover state and fires the events. I'll note MouseInControl before and after the call. I call the virtual MouseEnter or MouseLeave only when LParam is 0 and the state actually changed. Those hooks must stop firing the events themselves, or each event would fire twice. The flat-border repaint stays in the hooks. The header comment should say the events have already fired when the hooks run, because overriders will now see that order. A test should move from the form into the edit, move several times inside it, and expect one enter with MouseOver() true. It should then move back out and expect one leave with MouseOver() false.